The app has no quick build yet. The "Quick Build" window should be able to take the strategy elements from the quick file "Strategy_Q" and turn them into a strategy of its own without rerunning the full chart setup. A bad or missing quick file must leave the current strategy unchanged. Messages for bad lines should read the same as for the main chart.

Today the header only offers Read_Chart and Read_Chart_JW. Both read a whole chart and initialise the strategy from it. In the chart reader, Read_Elements used to set Window2::k_Progress itself. I am making it a plain reader: it returns natural and joker elements plus the weight sum, and it reports a missing file or a non-element line through a single message before returning nullopt. That lets a quick load reuse the same line checks and message texts without touching progress.

I am adding Read_Quick next to the other two readers instead of passing a flag to Read_Chart. The quick load does much less: it empties holds 0..31 and refills them in line order. It skips elements of hold 32 and leaves that hold as it is. It grows the store where a hold needs room and reserves kQuickListCap (3000) list entries. It does no weight summing and sets no progress. Tests should check these points. A bad line returns false and leaves the store unchanged, so nothing can be cleared before the whole file has been read and checked. Hold 32 keeps its contents, and the order of elements within a hold follows the file. The window code still needs a look to confirm it calls this reader before starting the worker.